A scan across many Modbus nodes crawls. Whenever a request to an absent or silent device gets retried, the next send first waits a full response time-out and a bit more for late answers that will almost never come. I want that wait to happen only when the device actually answered the earlier exchange. Late replies from silent devices should still never be mistaken for answers to a later request.

Separately, a line that never falls quiet must not be able to hold up the next send for ever.

Today, when settleExchange leaves answers owed, SendModbus calls drainLateReplies whenever FLateOwed is positive and the baud rate matches. That wait runs until the owed answers arrive or the line has been quiet for quietMs. Only after that does FLateArmed get set, which makes the next exchange refuse look-alike replies. An unanswered retried request to an absent node therefore always costs a quiet span. There is a second problem: the loop restarts its budget from FLineClock, so constant noise keeps it going without end.

My plan is to track whether any byte arrived while the request was awaited (FHeard). I clear it when a new exchange starts and set it in comModbusTriggerAvail when a non-empty batch comes in during mpReceive. settleExchange copies it into FLateHeard, and the drain runs only if FLateHeard is set. I also need arming to no longer depend on the drain. So I move it into SendModbus as FLateArmed = FLateOwed > 0, which covers both the drained and the skipped paths. Dropping FLateOwed after a rate change then also disarms.

I choose this over simply shortening the wait because silent devices get no wait at all, while refusal still protects against their stray late answers. drainLateReplies also gets an overall cap of quietMs times (FLateOwed + 1).

Tests should check three things. An unanswered retried request sends the next frame without the quiet delay, yet a matching late reply is refused. An answered exchange still drains. Continuous noise ends the drain at the cap.